The sound tests for play_wave only check the PlaySoundA flags through a recording player, plus that a missing file returns quickly. Nothing proves that sounds actually come out of the speakers. Nothing checks that mode 0 waits for the whole sound, that mode 1 returns at once and lets the next sound cut in, that a wave image in memory plays, that an empty name or a non-sound value stops playback, or that a missing or broken file plays nothing (not even the default sound). I want real playback tested by recording it and comparing against the wave files, skipped where it cannot be recorded.

Today the core sound tests do two things. They install a recording player to check which PlaySoundA flags each source kind and mode produces. Then one test, MissingFileFailsAtOnceWithoutDefaultSound, calls play_wave on a made-up path under a nonexistent folder and checks that it returns 0 within 1000 ms, and that an empty name also returns within that time. Neither test can tell whether anything was audible. A default "ding" on a missing file would pass, and so would a mode 0 that returned early. The only evidence is timing, and timing means little without a sound device, where PlaySoundA returns at once anyway.

To check what is heard, I want to record the sound server's monitor during a test and match the recording against the wave files sample by sample. The listen tooling provides this through its client header: listen_available, listen_start, listen_stop, a HeardSound with name, length and reached, played_whole and heard_text. I'll put this in a fixture whose SetUp skips with the given reason when recording isn't possible, so a plain Windows run or a machine without PULSE_SERVER still passes rather than failing. The sound files come from the program folder's sound directory, so the tests use the real game assets, not synthetic tones.

Each behaviour gets its own test:
- **Mode 0:** play ggdeath then shoot. Both return 1, the first call takes at least 600 ms, the first sound's length is about 600 ms, and both are heard whole.
- **Mode 1:** the call returns under 300 ms. A second sound started 200 ms later cuts the first, so ggdeath's reached point falls between 100 and 500 ms and bgdeath plays whole.
- **Memory image:** a TAG_BLOCK variable pointing at bgdeath's bytes plays the same as the file.
- **Stopping:** both an empty string and an int value stop a playing sound, which is heard twice and cut each time.
- **Missing or broken files:** use a missing path and a truncated RIFF header written to a temp file, in both modes. In mode 0 the result must be 0. Mode 1 hands the file to the player before reading it, so I only check its timing. A final shoot.wav shows the recording worked, and it must be the only sound heard. That pins down "never the default sound".

The alternative the code suggests is to keep extending the recording-player approach. But that only verifies the flags we pass, not what Wine's PlaySoundA does with them. The old missing-file timing test gets folded into the broken-file test.

Real playback has side effects elsewhere. In the soak session, a playing sound makes Wine's sound thread own a window and heap blocks that the resource census would attribute to the game. So session_open should install a silent player that returns FALSE, as PlaySoundA would with no device, and session_close should restore the default player. Real playback is then covered here and end to end instead.

The timing tool's note says PlaySoundA "returns at once without a sound device". That becomes misleading once a server may be present. So it should report the shot sound's own length from the wave header and whether PULSE_SERVER is set. That way the measured median can be read against the file length. The end-to-end harness probably also wants sound-watch helpers built on the same client.